The collision test file has grown past what it needs to guard. Besides the two scenario tests about figures, houses and body parts, it carries a detailed unit test of the octree's leaf layout and a test for a mover that removes itself from its parent mid-update, each with its own helper. The wider test suite is being cut back to a few compact tests per area, and this file should match. Collision should be covered by the scenario tests alone, without the leaf-layout details and the extra helpers they need.

The file currently holds four tests and two helpers in its anonymous namespace, next to the shared box helper. The Octree test builds a tree of depth 3 around (0, 8, 0) with size 100. It inserts one small cube that straddles all three centre planes and one far outside the bounds. It then checks that collectLeaves yields 8 + 2 leaves, that a leaf has size 12.5, which objects sit in which leaf, and that findLeaf returns nullptr for an empty tree and for a point outside. The Leaver test runs world.update() once with useOctrees at 0 and once at 1, with a child that calls removeChild on itself during update, and checks that only the other box is left.

The Octree test reaches into internals: exact leaf counts, leaf sizes and the leafObjects order. I want to keep the tests that describe behaviour a player would notice. Those are AFigureWalkingIntoAHouseStopsAtItsWall and OnlyTheAllPairsMethodPushesHousesAndPartsNeverPushEachOther. The other test files are being trimmed the same way. Their controller tests are merged into fewer, shorter ones, and their surface and math tests are shortened, so this file should follow the same pattern.

Once those two tests are gone, cubeAt and the Leaver class have no callers. They live in an anonymous namespace, so leaving cubeAt in place would probably draw an unused-function warning. Both go with their tests. The box helper, the Collision fixture and its TearDown that resets useOctrees to 1 stay as they are, because the remaining tests use them. Any include that only the Octree test needed, such as the octree header if it is included directly, still needs a look. It may now be unused, though it may also be pulled in through the scene-object headers anyway.

I could instead thin the Octree test to a single findLeaf check and keep it. But it would still pin layout details that the scenario tests already exercise indirectly whenever useOctrees is 1, so I prefer dropping it. The cost is real. Removing the Leaver test means this file no longer checks that a child may detach itself during its parent's update under either collision method. Whether another test covers that still needs checking. I am not claiming it is covered.

The tests that remain must keep pinning two things. A dynamic figure walking into a house stops at the wall. Only the all-pairs method pushes houses, and a body's parts never push each other while each part still moves by itself. The fixture's reset of useOctrees keeps those tests independent of the order they run in.